When the transport starts on a fresh instance, the first bars written into the large capture ring cost page faults on the audio thread as the kernel hands out pages one at a time. That shows up as dropouts and skews measurements. The first recorded bar should cost no faults, and render timing should match the steady state.

Each loop channel's ring holds kBufferFrames (0x800000) frames. A fresh allocation only gets real pages when something first writes to them, and here that first write happens inside render. Touching the whole ring up front would commit a lot of memory for nothing, so I only want to prefault a leading part. 1 << 18 frames is enough for a bar at 60 BPM and 48 kHz (192,000 frames). Across the two loop channels that comes to 2 MiB, which is cheap to touch at allocation in allocateBuffers. Slower tempos, higher rates or longer bars would still go past it. Frames past the prefaulted part still fault on first use.

While I am in here, I want to split renderFrames into three steps. writeRing stores the input. processGridEvents handles beat and bar events at a given position. playLoop plays a frame range against the bar length. wrapAndReadIndex goes away, and its wrap logic moves into playLoop. That way ring writes probably happen over a range instead of frame by frame.

The looper tests for capture, playback, reverse and zero-length loops have to keep passing unchanged. They pin down that the split changes no output. Separately, the benchmark should warm up one full turn of the ring so it measures the steady state.